Every card-reader test and the latency benchmark wire their own bundle of callbacks for CardEvents and ReaderSelection. Each one re-implements call recording and event facts, and CheckInOut has to take four arguments when most harnesses only need two. Give all harnesses one shared recording host, so the benchmark stays in step with the tests when the card-reader interface changes.

Right now the benchmark builds a CardReaderHooks struct and assigns a CheckInOut lambda taking card SN, email, manual flag and required flag. It only uses the call to stamp checkedIn with SteadyClock::now(). The CardEvents unit test fills in every hook: ClearAgentPhoto, SaveNow, DoShowTrack, FocusCardSN, CurrentEvent. It also keeps its own m_calls list and m_event facts. The pcscd test fills in a subset. CardEvents and ReaderSelection are probably moving from the hooks struct to a host interface. If so, every harness needs one implementation of it that records calls by default and accepts optional per-test overrides.

For the benchmark I only switch to RecordingCardReaderHost. onCheckInOut takes the card SN and the manual flag, which is all the timing needs. I pass host to CardEvents in place of hooks. The order of connections stays the same. The OnCardInserted lambda that captures LastPublished is still connected before AttachTo, so it still runs before the insertion handler. The thing to confirm is that the benchmark still compiles and still records checkedIn on a real insertion. The assertions in the unit test on the recorded call order, such as "CheckInOut A000012345||0|…", show the host's default recording format. That format should stay identical.